When scanning a record, every data line gets parsed twice: once to check that it is a data line and once more to read its sample. The check should yield the sample it has already validated, so each line is read only once. It must give exactly what the charts read.

Today Place and the MonthPlaces table live only in this source file, so Place is a runtime call. IsDataLine walks the month-line fields to check digits and keeps only the sample number. ScanRecord then calls ReadMonthSample on the same line, which goes through number() and Val/CInt again. I want the validating pass to return the sample it has already read. For that, the field offsets should be usable at compile time. So I move MonthPlaces and Place into the header as inline constexpr and constexpr, and drop them from this file. This file keeps number() and RawField, which use Place through the header.

Edge cases are a left-padded level such as " 7", and the flag character. The flag is not among the digit-checked fields but goes into the sample both as itself and as whether it equals 'U'. A test should compare every field, plus the flag and flagged, from the new reader against ReadMonthSample. It should include a line with flag N and a padded level.